Reprinting a journaled job lives in the app layer, next to the history-text helpers, even though it only deals with the job journal and printing. Both the command-line --reprint path and the window's history reprint depend on it. Reprint should belong with the print code, so it can be used without pulling in app-level helpers.

Today reprintJob and ReprintOutcome are declared in the app job-history header, beside historyText. The function sends a job's kept document again, either into pdfDirectory or back where the job went, and records the reprint as a new job. None of that is app-specific. It works on print::JobJournal and the report system's submission. I'm moving the declaration into the print namespace under a print/job_reprint.h header and keeping the same shape: ok, text, and the same three parameters. I'm not wrapping the old app name around it, because a duplicate alias in app would keep the wrong dependency alive.

Every caller then needs the new include and qualified names. That means journalCommand, the runProgram window wiring, the window's ReprintCommand typedef and reprintSelected, and, in this test fixture, the JournalStation lambda that counts reprints and calls print::reprintJob. The definition probably needs to move into a print source file as well, and the build file needs to pick that up. Behaviour should not change. The existing journal-station and window-layout tests should pass as they are once they are updated to the print names.